The test helper that types text into a dialog's integer spin sets the whole text of the spin's edit at once. A real user types key by key, and each key goes through the spin's own check. Tests should type into spins the way a user does. Then they show what a user would end up with, for example for "1,5", "1e40" or "-3", and not a text no keyboard could produce.

Today TypeInto handles a QSpinBox by clearing the remembered refusal on a KitSpinBox. It then calls setText on the spin's QLineEdit with the whole string and calls interpretText. Setting the text wholesale skips the spin's validator, so for a key the validator refuses it does not show what a key-by-key user would get. With Qt's stock spin, a key the validator finds invalid is dropped, so "1,5" becomes 15. The spin is now being changed to keep such keys as an intermediate text, and tests need to exercise exactly that path, or they would pass whether or not it works.

So I empty the edit with selectAll and del, then insert each character separately. The line edit's insert goes through the validator the same way a keypress does, and I keep the interpretText call afterwards. This is probably cheaper and steadier than synthesising key events with QTest. Tests should pin down that "1,5", "1e40", "0x10" and a lone "-" stay as typed and are refused at OK, not turned into numbers. A plain in-range number should still be taken.